Under a real window manager such as twm, our top-level windows misbehave. We only look for a window manager once, at start-up, and only through _NET_SUPPORTING_WM_CHECK. A manager that does not announce itself that way, or that starts later, goes unnoticed, so minimising just unmaps the window and it is lost. Minimise and restore done by the manager are guessed from map and unmap events, which is unreliable, and restored windows can come back unpainted. Size constraints that change while a window is shown are never republished, so the manager does not enforce a form's current minimum size.

Right now the backend decides once, in the constructor, whether a window manager is present. It stores the answer in m_windowManager, and WindowManagerRunning reads _NET_SUPPORTING_WM_CHECK from the root window. Minimising depends on that flag: XIconifyWindow with a manager, XUnmapWindow without one. twm probably never sets that property. Also, if the manager starts after us, the stale flag makes us unmap the window, and nothing will ever map it again. I'd rather ask every time, and ask the server directly. Whoever holds SubstructureRedirectMask on the root is acting as the window manager, and the root's all_event_masks tells me that. With that, the stored flag, the netSupportingWmCheck atom and its interned name all go.

Minimise and restore coming from the manager are currently inferred. OnUnmap treats any unmap of a mapped, non-iconic window as a minimise. OnMap treats a map of a minimised window we did not iconify ourselves as a restore. Both assumptions break. A manager may keep an iconified window mapped, or unmap a window for reasons that have nothing to do with minimising. ICCCM gives the real answer in WM_STATE. MapNotify and UnmapNotify will then only record viewable. A PropertyNotify on wmState reads the property and looks only at NormalState or IconicState, and only for a top we have mapped. It then calls ShowWindow with SW_SHOWMINNOACTIVE or SW_RESTORE, under m_syncing so nothing is echoed back. The existing _NET_WM_STATE handler keeps its job under the name OnNetWmState, so the new WM_STATE handler can take the name OnWmState.

The property read needs some care. A deleted property gives no data, and a wrong format gives nothing usable. In both cases the state becomes -1 and is ignored. A WithdrawnState is ignored too. If the state already matches WS_MINIMIZE, nothing happens. After a restore the server still has the window at its old size, but nothing guarantees its contents are current. So I invalidate the whole window with RDW_INVALIDATE, RDW_ERASE, RDW_FRAME and RDW_ALLCHILDREN, and it repaints along with the exposures.

For size hints, UpdateHints calls XSetWMNormalHints unconditionally, but the periodic pass over m_tops only refreshes the title. A form's minimum or maximum that changes while the window is shown therefore never reaches the manager. I'll have that pass call UpdateHints, which still updates the title. To avoid rewriting WM_NORMAL_HINTS on every pass, Top keeps the last published XSizeHints, and the hints are written only when they differ. Comparing with memcmp depends on the XSizeHints being built in UpdateHints starting from zeroed memory, so padding and unset fields compare equal. That still needs a check. I'll skip minimised windows in that pass. Their size in the window system probably does not match the server's while iconic, and hints computed from it could clamp the restored window.

Minimise still falls back to unmapping when no manager runs. The difference is that the check now happens at that moment.

The test should start a real manager. A twm wrapper with no titles or borders, iconifying by unmapping, fits. The test should wait until the root shows redirection, then confirm several things: minimising via WM_CHANGE_STATE and restoring via a map request round-trip through WS_MINIMIZE; the restored window shows its contents again, compared pixel by pixel; the published minimum in WM_NORMAL_HINTS follows the form and holds during a border resize. If twm is not installed, the test should skip.